The native core only builds against CPython 3.11 and relies on private or deprecated C API calls that CPython 3.13 has dropped or changed. We need the extension to build and behave the same on both 3.11 and 3.13, so users on the newer interpreter can use it.

Right now this file looks up a coordinator's `_executor` with `_PyObject_LookupAttr`, which is private and gone in 3.13, where `PyObject_GetOptionalAttr` takes its place. `renew_pools` reads each weak reference with `PyWeakref_GetObject`. That call returns a borrowed pointer, or `Py_None` when the referent is dead, and 3.13 deprecates it. The code wraps the result with `Ref::own` and skips entries that are null or None. Other files hit the same problem with `_PyObject_GetMethod` and the module's hard 3.11 `static_assert`. So I am putting version-switched wrappers in one compat header and not scattering `#if` blocks through every caller.

For the weakref, I want the wrapper to return a new reference, or null when the target is dead or on error, much like `PyWeakref_GetRef`. On 3.11 it probably increfs and maps None to null. That turns `Ref::own` into `Ref::steal` and drops the `Py_None` check. The existing `PyErr_Clear` then covers both the dead-referent case and the error case. Tests should run on both interpreters. They should check that dead coordinators are skipped without leaking an error, and that coordinators which shared a pool still share the renewed one.